The key-code ranges that say which file or form a field belongs to are written out as bare number pairs in several places. These include the readers of the keyed data files, the field-clearing functions and the decimal and form-mark checks. Nothing ties the copies together, so one edit can easily miss the rest. Each range should be defined once, under a name that says what it covers, and every check should use that definition.

Right now each check spells out its own bounds. ClearSharesFields tests key >= 700000 && key <= 775220. ClearAccountsFields repeats that range and adds 780000–781404 and 791001–791010. The keyed-file reader checks 710000–775220, 791001–791010, 781001–781404 and 781011–781099. IsDecimalCapable uses 100000–499999, and the data-record path uses 999000–999999. The header comments repeat several of these numbers too. Some of them are easy to mix up: the shares model runs from 700000, but ACCIONES.ASC may only set keys from 710000. The application form starts at 780000, but INSTANCIA.ASC's accepted range starts at 781001. If these are treated as one range, fields get cleared or accepted wrongly.

I'll add a small constexpr struct holding an inclusive first/last pair with a Contains method. Each range becomes one named inline constant, and the shares-file and application-file ranges stay separate names. I prefer this to a set of helper predicates because the reader also needs the range's first key (710000) on its own. Both ends are included, so `Contains` has to keep the same comparisons (>= first, <= last). The single codes 781010, 810100 and 810110 stay as literals because they are not ranges. The header comments should name the constants. A test should check the edge keys of each range: 709999 against 710000, 775220 against 775221, 781000 against 781001, 791010 against 791011, and the form-mark ends. It should also confirm that ClearAccountsFields still keeps the other files' ranges.